The two bridge helpers in the scene-drawing code, one laying a deck along the rails' axis and one along the roads' axis, each carry their own copy of the same drawing: the shaded side, the deck surface and the two parapets. The only thing that differs is the line the deck follows. Any tweak to how a bridge looks, such as side depth, parapet height or shading, has to be made twice and can drift between the two. I want both bridges to share one drawing routine, so a bridge looks the same whichever way it runs and can be changed in one place. The rendered output must stay the same.

Right now `bridgeAlongRails` and `bridgeAlongRoads` each build a local `at` lambda that maps an x and an offset to a point. The rails version uses y = d + x/2 + offset and the roads version uses y = c - x/2 + offset. Each then runs the same body. It fills the side polygon between offsets halfWidth and halfWidth + 6 in `shaded(surface, 0.55)`. It fills the deck between -halfWidth and halfWidth in `surface`. Then it draws a 4-unit parapet strip in `kParapet` above each edge. The duplication is the whole problem, since the bodies differ only in the axis.

I plan to lift the body into one deck-drawing function that takes the axis mapping as a parameter. The two public helpers stay as thin wrappers that pass their lambda, so existing callers and signatures don't change. I'll make it a template on the callable rather than taking a `std::function`. The lambdas are tiny and called sixteen times per bridge, and a template keeps them inlinable with no type-erasure cost. Another option is to pass a slope sign and intercept. That is narrower and would tie the shared code to straight lines of slope ±1/2. An axis callable says what the code actually needs: a point on the deck's axis at x, pushed down by an offset. The comment on the shared function should say exactly that, because the meaning of `at` is no longer visible at the call site.

There are few edge cases. x0 and x1 are used as given, so a reversed range draws the same quads with the winding flipped. The lambdas capture d and c by value, so passing them into the template changes nothing. The draw order of side, then deck, then parapets must stay the same so the overlaps look identical.

Nothing else needs to change, because the wrappers keep their names and parameters. For a test, I'd render scenes that use both bridge directions and compare them pixel for pixel against output from before the refactor. That pins down the geometry and the colours, including the 0.55 side shading and the parapet placement at each edge.